When a node doesn't answer a transaction, the error line explains why. Sometimes the node does answer, but only after the transaction has ended, because the channel delays answers past the transmit timer. Today that case is reported as "answers came from another node, or for another transaction", which sends people looking for an addressing problem when the real cause is a crowded channel. When every ignored answer came from the node asked, only late, the message should say so plainly.

Today `WhyUnanswered` gets the counters from before the transaction: the channel counters, the refusal count and `IgnoredAnswers`. It checks in this order: refusals, then stale answers, then any growth in ignored answers, then silence. Ignored answers cover late answers to an earlier try, duplicates, and answers from the wrong node. They all land on the same vague line. The transaction layer now keeps a separate count, `LateAnswers`, for answers that came from the node asked but carried a different transaction number. With that count I can tell a slow channel apart from a wrong peer.

`Transact` should take a snapshot of `LateAnswers` next to the other "before" counters and pass it into `WhyUnanswered`. The declaration in the header needs the extra parameter too. In `WhyUnanswered` I take both deltas. If the ignored delta is nonzero and the late delta equals it, every ignored answer was a late one from the node asked, so I report "answers came late (for an earlier transaction)". If only some ignored answers were late and others came from elsewhere, it is a mix, so I keep the old wording rather than claim lateness.

Using deltas matters because the counters accumulate over the life of the node. Comparing totals would blame past transactions. I place the new check after the refusal and stale checks so those stronger causes still win. The transaction tests should pin the count for each case: three late answers for the wrong-transaction case, and zero for the wrong-node, silent and successful cases. A test on the message text would also be worth a look.